The girt vertical page hard-codes two things inline: the column sketch with its H, ｗ and N labels, and the λx/λy/fc buckling lines. Other pages need the same drawing and the same lines, so these should be reusable, with the sketch placeable lower on a page.

DrawGirtVerticalPage draws the girt sketch inline. It makes a thick line at x 9200 from Y 1800 to 3300, draws triangle pin supports at both ends, hatches the wind load on the left, adds the axial arrow and the height dimension on the right, and then prints "H", "ｗ" and "N" in whatever font size is in force. It also prints λx=Lk/ix and λy=Lk/iy, then fc by one formula when the slenderness is at most 120 and by the 0.277F formula above that. Copying this into another page would duplicate the fixed coordinates and the 120 branch.

I will declare ColumnSketch(s, dy), which shifts every Y by dy so a lower block of a page can use it, and BucklingLines, which takes Lk, the radii, both λs, λ and fc. The girt page calls them with dy 0 and keeps its own fc string for later use. Passing the radii as numbers means the helper formats ix and iy itself, and that formatting should match what the page prints. I am also adding a DeflectionVerdict overload that takes a mask for L. A test should check that the girt page output stays unchanged, including the boundary at λ = 120.